A cell holding a zero-width rectangle and a text on the same layer should still be walked: the tile they share has a real area, so the walk should enter the cell and report that tile as one box. The documentation and tests should say so.

The comment on `add_text` says a text never widens the layer box. That is not quite true. A text that lands in a tile an earlier rectangle already touched can widen that tile's box. Take a rectangle from (10,10) to (10,30). It has no width and so no area of its own. Add a text at (30,20) and the tile's box becomes 10,10 to 30,30, which does have an area. What stays true is that boxes are only asked for once loading has finished, so the box is valid whenever anyone reads it. I am rewording the comment to say exactly that, instead of promising that texts leave boxes alone.

The case most likely to regress is the walk treating a zero-width rectangle as empty and skipping the cell. So the test builds cell "A" with that rectangle and the text, both on layer 1. It walks layer 1 at depth 0 and expects exactly one visit with the box 10,10,30,30. That pins three things: the cell is entered, the text's contribution is counted, and the small tile comes out as a single box rather than split or dropped. Whether the walk code itself needs adjusting still needs a look.